Creating a DC just to measure text is heavier than it should be. Each one gets its own one-pixel white image and a drawing surface, even though nothing drawn on it is ever kept. Since measuring DCs are created often, they should cost next to nothing. Measuring results must stay the same, pixel reads must still give white, and clip calls on such a DC must still succeed.

Today `CreateMeasureDC` goes through `CreateImageDC(1, 1, clWhite)` and then sets `measureOnly`. That path probably allocates and fills a fresh image and opens a painter on it every time, which is wasted work for a DC whose drawing goes nowhere. Instead I build the `HDC__` directly and register it through `NewDC`. It gets no painter, and its `image` points to one function-static shared `QImage` of format RGB32, filled white once. The static's initialisation runs only once, so after the first call sharing the image costs only a reference-count increment. Because nothing paints on the DC, nothing writes into the shared pixel. Reads from it still see white.

Without a painter, `IntersectClipRect` would return 0 for these DCs, and callers might take that as an error. So I let a `measureOnly` DC through, apply the clip only when a painter exists, and return 2 (SIMPLEREGION) as before. Other GDI calls that bail out when `painter` is null still need a look, in case any of them matter for measuring. The text-extent code in particular should not depend on a painter. A test should pin down that text extents from a measure DC match what they were, that a pixel read gives white, and that `IntersectClipRect` returns 2.